Demo recording and display start-up have rough edges. A demo recorded in full screen is played back in a window, so the two runs do not draw the same frames at the same size. When the window is refused for its colour depth and full screen then fails too, the player gets a generic "Failed to initialize DirectDraw" error instead of the advice to change the desktop colour depth. When full screen fails and no window fits the desktop, the game turns off 3-D or quits, instead of waiting and trying the display again. The sound system should also be told whether the game is windowed.

Today `CreateMainWindow` opens a window only when `mPlaying` or `mWantWindowed` is set. A recording session follows the player's normal choice and can run full screen, while playback always runs windowed. The recorded frames and the played-back frames then differ in size and presentation. I want a recording to take the same windowed path as playback, so I add `mRecording` to that condition. A test should check that starting a recording opens a window even when full screen is wanted.

The failure handling has two gaps. In the first, a windowed init that returns `RESULT_INVALID_COLORDEPTH` forces full screen and retries. If that full-screen attempt then fails with `RESULT_EXCLUSIVE_FAIL` or `RESULT_DISPCHANGE_FAIL`, it falls through to the generic path. There it either switches 3-D off, if `Is3D()`, or shows the DirectDraw error and exits. That loses the one message the player can act on. I record that the window was refused for its depth in a new `mWindowColorDepthFailed`, set both here and in `Redraw`, where the same forced switch happens. When full screen then fails with no window to fall back to, I exit with the colour-depth popup. Because that popup-and-exit now occurs in more than one place, I move it into `ColorDepthExit`.

In the second gap, full screen fails and the window is not available for some other reason. Full screen is probably forced because the window does not fit this desktop. No other mode exists, but the failure is often temporary, for example when another program holds exclusive mode. Exiting or dropping 3-D is too harsh. Turning 3-D off also does not address an exclusive or display-change failure. So I set a local `retryLater` and skip both the 3-D switch and the fatal popup. At the end I set `mDisplayLost` and clear the widget manager's `mScreenImage`, so nothing draws into a surface that does not exist. I skip `RestoreImages` and `GiveScreenImageToWidgets`. The frame timer is still set, so the draw steps keep running and rebuild the display the same way they do after a failed present. The focus and active-state bookkeeping before that point still runs as before.

I order the checks inside the full-screen failure branch carefully. The switch back to a window comes first and still returns early, because it is the preferred recovery. The colour-depth exit comes next. The retry comes last. Any other result code keeps the old behaviour exactly: a 3-D failure or a 3-D mode switches 3-D off, and everything else exits with the DirectDraw message. The old comment about the chain of switches having to end no longer fits, since one failure now ends in a deferred retry instead. I replace it with comments that explain each outcome.

In `ChangeScreenMode`, the sound manager's `AttachToWindow` now also takes `mIsWindowed`. Its declaration and implementation have to change to match, and I need to check any other callers. The include of `AnsiText.h` moves from the app folder to `framework/base` along with the other base headers.

Tests should cover three outcomes. A window refused for colour depth followed by a refused full screen shows the colour-depth popup and exits. A refused full screen with no usable window leaves `mDisplayLost` set and the screen image null, does not exit, and keeps the frame timer running. A later draw step then recovers the display.